The parallel common events list lives in the map record today. It is reached through a global reference alias and cleared by its own reset hook. The list should belong with the live event runner, next to the map event interpreters, and every caller and test should reach it there. The point is that event-running state has a single owner.

Right now `ParallelCommonEvents` is an extern reference bound to `GameMap.parallelCommonEvents`. A comment says the list is saved with the map and survives a map change. A `GameStateRegistrar` clears it on reset. The frame loop calls `RefreshAllMapEvents()`, and text-input drawing reads `GameMap.eventInterpreters`. So interpreter state is split between the map and loose globals. I'm moving ownership to the runner reached through `LiveEventRunner()` rather than keeping the alias, because a reference bound to `GameMap` at static-init time hides who owns the list. In `RunParallelCommonEvents` I look up the list again on each iteration, since a command may change it.

I drop the registrar here. Whether the runner's own reset and save/load cover what the map record did still needs a look. The callers to update are the frame loop, the fuzzer, `StartEventInterpreters`, `DrawTextInputs`, the replay helper and the tests. The window test should still confirm the list is non-empty once the parallel event's message shows.